Opening a saved puzzle file that is small in bytes but has more lines than the line reader accepts shows "Cannot open file" instead of the usual wrong-line-count refusal. Such a file should be refused like any other save with the wrong number of lines, leaving the board and caption as they are.

Right now readSavedLines catches every platform::Error from readTextFile. It then asks std::filesystem::file_size whether the file is over kMaxTextFileBytes. Only if it is does it return an empty line list, which the caller refuses as a wrong line count. Otherwise it rethrows. But readTextFile also throws when the text has more than kMaxTextFileLines lines. A file of newlines only is well under the byte bound yet trips that check, so it comes out as "cannot open". Checking the size afterwards also guesses at the reason and needs a second look at the file.

I'd rather have readTextFile say why it gave up. It can throw a TextTooLarge subclass of Error for both bounds, with the same "Cannot open file" message, so other readers behave as before. readSavedLines then catches only TextTooLarge and returns {}. Real open failures keep propagating, and the filesystem include can go. The test should write kMaxTextFileLines + 1 newlines and expect the refusal message, with the board and caption unchanged.